A long order name in the header of printed lists, such as calculations, purchase lists, offers and workshop lists, can run past the right margin toward the paper's edge. The name should instead end inside the margin with "…", so it is visibly cut and nothing prints beyond the margin.

In `hlavicka` the order name `r.zakazka` is passed to `popisek` at x = `hodnoty`. That is 35mm when there is a note and 30mm when there isn't. The text is underlined, and nothing limits its width, so a long name of wide letters runs into the right margin and off the page. The fix is to elide the string before drawing it. The width available is the page width `PW`, minus `doc.marginRight()`, minus the start position `hodnoty`, minus a small 20-unit slack so the underline and ellipsis don't touch the margin. I pass this to `pg::elideLine` with the current `doc.font()`. Shrinking the font or wrapping the name would change the header layout for every list, while eliding keeps the layout fixed and still marks the cut with "…".

Both values of `hodnoty` must give a correct width. The calculation uses the same variable, so it follows whichever one applies. A test should print each kind of list with a very long name, for example 50 "W"s. It should check that the header text reads "Zakázka:" followed by a shortened run of Ws and then "…". It should also check that a rendering of page 1 has no ink past 200 mm.